The game shell sources and their tests are written to a wide line width, and many free functions and one-line member definitions sit on a single line. Long calls and string concatenations run far to the right and are hard to read in side-by-side review or in a narrow editor. I want the main form code, the SDL host and the test helpers to follow a narrower width, with free function bodies on their own lines and includes grouped consistently. This must be formatting only: behaviour, messages and start-up order stay exactly as they are.

Right now the main form code packs short free functions onto one line. Examples are Presentation, CloseFromFrameDriver, MenuCloseClick, CloseMainWindow and ShowMessage. The TFormMain constructor's initializer list sits on one long line. The start-up failure path builds its stderr text and its StartupError text in lines that stretch well past what fits beside another pane. The SDL host and the shared test helpers have the same pattern, in SDL_CreateWindow, the picture rectangle in Compose, the ImGui flags, and the StartupState and client-area log strings. The cause is simply the style the formatter is set to, not any one author's habit. So the fix belongs in the formatter settings, followed by a reformat of every affected file, rather than hand-wrapping a few lines.

I am narrowing the column limit and stopping short free functions from collapsing onto one line. Short member functions defined inside a class body, like SetCaption or Placement in RecordingHost, can stay on one line, so out-of-class and namespace-level definitions expand, while in-class ones such as ClientAreaSize expand only when they no longer fit. Constructor initializers that no longer fit go one per line. Include sorting also changes: the SDL header joins the gmock and gtest block in alphabetical order instead of sitting in its own group. I would rather accept the formatter's output as a whole than tune exceptions, because a hand-tuned layout drifts the moment someone else runs the tool.

One awkward result is the trailing comment after the std::error_code declaration. At the narrower width it forces the variable name onto its own line. Moving the comment above the declaration would read better, but that is a content edit and I want this pass to stay purely mechanical. It can be cleaned up separately.

The risky spots are string literals. The formatter can break long literals when it wraps, and the Japanese error message and the "tolvane: cannot load the image archive" text must keep their exact wording. I need to confirm that only the points where the concatenation breaks move and that the literal contents stay byte-for-byte the same. The same goes for the log strings in the test helpers such as "mmsDestroyHandle(" and "client area ", which tests probably compare against recorded call logs. Reordering the SDL include ahead of gmock should be harmless, but it still needs a build to confirm nothing depended on the old order.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing untouched, especially the form start-up tests that check the call log and the StartupError text, and the SDL host tests that create the window and run the message loop. Running the formatter in check mode over the tree afterwards should report nothing left to change.